The test helpers can only read a page with pdftotext in raw mode, which keeps glyphs in content-stream order. Right-to-left Hebrew and Arabic test pages therefore cannot be checked against a reader that puts them into reading order. Bidirectional marks in a reader's output also make its words fail to match ours. The word comparison should match what a person reads.

Right now pdftotextPage always passes -raw to pdftotext, so it gives content-stream order. mutool does the same. For Hebrew and Arabic drawn left to right, neither reader then yields reading order, so our word figures have nothing to compare against. pdftotext's layout mode, which runs when -raw is left off, does reorder right-to-left text. I am adding a raw parameter to pdftotextPage and building the command with -raw only when it is set. The parameter defaults to true in the header, so existing callers keep their current output.

Layout mode can also emit bidi control characters such as RLM/LRM and embedding marks. comparableWords already drops control characters, U+FEFF and U+FFFD, but the bidi marks have format type, not control type, so they would get through into the words. I am also excluding characters with UCHAR_BIDI_CONTROL and updating the header comment to say so. The test should build Hebrew and Arabic pages and compare our words against pdftotext without -raw. It should allow for pdftotext reversing the lam-alef ligature.